The test helper that splits ids into data blocks always fills both a node list and a way list. It then throws away the half it doesn't need. It also relies on designated-initializer temporaries to pick one. Simplify it so each block is built with only the wanted entity kind and passed straight to DataBlobs.

Right now Blocks loops over each chunk of up to `per` ids. For every id it pushes a node into block.nodes and a way into block.ways. After the loop it builds a fresh TTestInput from one of the two vectors, chosen by `ways`, and hands that to DataBlobs. So half the work is thrown away, and the vector gets copied into a second temporary. The ternary between two designated-initializer expressions is also harder to read than it needs to be.

Checking `ways` inside the loop and pushing into only the matching vector lets `block` itself go to DataBlobs. The other vector stays empty, so the blobs that come out should be the same as before. The chunk bounds, `i < ids.size() && i < first + per`, stay as they are, so the last short chunk and an empty id list behave the same. A test should check that the node and way outputs for a few id sets and block sizes match what they were before.